When the configuration is kept in a local folder, saving rewrites every file blindly. Whatever someone else wrote to the folder since our load gets silently overwritten. Saves should write only what changed since the load and should refuse to clobber outside edits.

Today store::Load sends a non-directory startup to ::LoadFromFiles with just the configuration, table and problems. store::Save sends it to SaveToFiles(configuration) and shows the outcome. Nothing carries over from load to save. The save therefore cannot know what the folder held when we read it, so it can neither skip unchanged files nor notice that another writer touched them. The information has to flow from the load to the save. The natural carrier is a localfiles::FolderState, filled by LoadFromFiles and handed back to SaveToFiles. I pass it as a trailing pointer that defaults to nullptr on both entry points in the header, so existing callers compile unchanged and presumably keep today's behaviour. The directory branches ignore it.

LoadFromFiles and SaveToFiles themselves, and the new folderversion header, need matching signatures and logic. Callers that want the protection must keep one state object alive between their Load and Save calls. Tests should pin down three things. A load followed by a save with the state writes only changed files. A save after an outside modification fails with exactly one message and leaves that file untouched. A null state still saves everything.